The Aiken import tests are moving off GIFT and off the helper variant that builds sample blocks with explanations. The "explanation before the choices" case still builds a second explained sample block just for itself. It should reuse the ordinary sample blocks and still check that a misplaced 解析 line is rejected.

Right now the data function makes `explained` by calling `sampleBlocks(2, "ABCD", QString(), true)` and taking block 1. It then inserts "解析: 放错了" before "A. a\n" and passes the result to `with(1, ...)`. That is the only place this test uses the extra arguments of `sampleBlocks`. The related CLI test now re-imports the Aiken export instead of a GIFT export, and the import-window test drops its special-character explanation. So I'm probably narrowing what these helpers need to support, and this call is in the way.

The row checks one thing: a 解析 line placed before the choices is reported, with the message "紧跟在 ANSWER 行之后". Whether the block also carries a correct explanation after ANSWER is beside the point. So I can start from `good.at(1)`, from the same `good` list whose block 2 already feeds `with(2, ...)`, and run the same replace on it. That drops a second call to the generator whose output could drift from `good`.

One thing to check: `good.at(1)` must really contain "A. a\n". If it doesn't, the replace does nothing and the row stops testing the misplaced line. The expected offending text and message stay as they are.